The fast paths of the pair loops live in free functions with global state. They pick their path and start their threads in one global start call, and the step stages reach them implicitly. Tests and the driver cannot own or vary that state. The path choice, threads and workspace should belong to one object that the driver creates and passes into each stage that needs it.

Today step_completion includes livebodies.h. It asks the free function fast::small_system whether the system is too small for the Search loop, and otherwise calls fast::closest_pair on live_bodies(S, B). The first and second passes do the same for their loops, and run_program calls fast::start() once before the time loop. That is hidden global state. It has no owner, a test cannot hold its own instance, and the second pass even borrows S.snap and S.crackle as its workspace. I want a fast::Engine that run_program builds from fast::choice_from_environment() and then threads through one_step into first_pass, second_pass and step_completion by reference.

In this file I only add an Engine& parameter and route small_system, live_bodies and closest_pair through it. The plain fallback and the handling of found.rmin, llm and lkm stay the same. The include becomes fast.h, since live_bodies now lives on the engine. The stages.h declaration and every caller, including the completion tests, need updating. Those tests now build an engine on the program's own path choice. They should still pin down the results: r2min, llm and lkm, ties going to the smallest slots, and the case where no pair is closer than 1e7 so the previous pair is kept. That way both paths stay held to the same answers.